The mesh functions (beam divisions, element counting, element lengths, the largest element eps, point-to-node lookups, node loads, node springs and support fixities) all take the whole application kit, though the only thing they need from it is a way to tell the user about a bad section. That ties mesh code and its tests to far more than they use, and tests must reach into a presenter to check the boxes. I want these functions to depend only on the user-facing channel, with tests reading the shown boxes from it directly. Every number, count and message must stay the same.

Today every mesh entry point takes a `kit::Kit&`. As far as I can trace, the kit is used for one thing only. `beam_divisions` calls `section_properties`, which reruns the section check and may show "Incorrect data section No.     1". The other functions (`count_elements`, `element_length`, `max_element_eps`, `point_to_node`, `node_load`, `node_spring`, `support_dofs`) take the kit only so they can reach `beam_divisions`. None of them reads tables or anything else from it. The mesh tests build a full kit and then check `presenter.boxes` to see what the user was shown.

The problem is the coupling, not the behaviour. A function that computes ndiv from `eps_t_limit` and the torsion values should not need the whole application to run. I will give these functions a narrow `kit::UserPort&` in place of the kit. It is declared in "kit/user_port.h", and the mesh header will include that instead of "kit/kit.h". I could instead leave the kit in place and add a second overload, but that keeps both paths alive and the wide dependency never goes away. I will rename the parameter to `user` so the call sites say what they hand over.

The same narrowing reaches past this file. `section_properties` has to accept the port, since `beam_divisions` passes it straight through. `fill_model_arrays` really does read the input tables, so it will take the port and the tables as separate arguments rather than pulling both out of a kit. `solve_first_order` and `first_order_analysis` also take the port, and the first-order tests switch along with the mesh tests. The shared headless fixture probably has to expose a `user` member that records the boxes it shows, plus `tables`. I still need to check that fixture and every other caller of these functions, including the production callers, which will have to pass the kit's port.

The edge cases must keep their current results, because only the plumbing changes. Beam numbers outside 1..n_beams still return 0 and store nothing. Points 0, negative or past the member still give -1. A failing section still shows its box only once per action, even though the count and every element run the check again. The NaN comparison in `max_element_eps` still lets a NaN take over the result. A section without warping still gives an infinite eps. Section and material numbers outside the arrays still read as zeros. After a failing fill, `count_elements` still restores section 3's area while section 2 stays at zero with one more box. None of this depends on where the box goes, as long as the port applies the same once-per-action rule the presenter did. I will confirm that against the port's implementation, not assume it.

For the tests, the mesh expectations stay exactly as they are, with the recorder switched. The ndiv values are unchanged: 9 for the IPE300 over 6000, 20 for the two flange-less beams at a limit of 0.5, and 2, 3 and 4 for the three-beam member. The node numbers 1, 3, 6 and 10 also stay, and so does eps near 0.5224 in the worked example. `user.boxes` stands in for `presenter.boxes` everywhere. A box count of one across several `next_action` calls confirms that the dedup still holds through the new path.

Wherever a good section showed no box before, `user.boxes.empty()` must still be true. That proves the port adds no messages of its own.